The sheet's messages cannot yet report several outcomes the operator needs to know about. One case is a save, transfer or delete that went into the data file but whose flush to disk could not be confirmed. Another is a stored project whose earlier copy has disappeared from the file. The last is a project list or sample that was changed underneath the sheet by another program, a restore or a copy. These should be told plainly, in Chinese, rather than passing silently or being reported as failures.

The sheet's text header already holds plain message builders such as transferFailed, which wraps the reason with %1 after a "\r\n". The command code is starting to tell new situations apart. load now distinguishes a damaged file from a catalogue that changed since the list was read. The transfer result carries an unconfirmed reason alongside ok, and the store can find that the earlier copy of the project is no longer in the file. The select dialog's texts gain matching catalogueChanged and deletedUnconfirmed messages for project deletion. Each of these needs its own wording on the sheet side. "Unconfirmed" differs from "failed": the data is in the file but the disk flush is uncertain. Reusing the failure text would tell the operator that work was lost when it was not.

I am keeping the existing pattern of one inline function per message, with a comment saying when it is shown and what %1 carries. The unconfirmed variants take the reason as %1 so callers can pass the error string, which the transfer test checks for in the result's unconfirmed field. The other messages take no argument. Tests should compare against these functions rather than literals; the close-and-store test already expects earlierCopyMissing after "已入库". Callers for the sample-delete and store-unconfirmed texts still need wiring.